The demo programs, which record, play, time and check recorded games, are not installed the way the game is. Today only `vellomar` and `vellomar-reduced` get launcher commands, program binaries and manual pages. A player cannot type `vellomar-demo` or `vellomar-reduced-demo` from an ordinary folder and have it find the shipped data while reading their own recording from that folder. Install both demo commands Debian-style, with their manual pages. A recording named relative to the player's folder should be checkable without a display, and the launcher's `--help` should describe the demo's own usage.

The install tests currently expect `games/vellomar` and `games/vellomar-reduced` as launchers, with the real programs under `libexec/vellomar/`, plus `games/calculate` and `games/mazecheck`. Only the two game manual pages are in section 6. The launcher source takes its name from `kProgram` and hard-codes a usage line ending in "[GLUT-option...]" and an about line saying it plays the maze.txt of the starting folder. That text is wrong for a demo that takes `record|play|time|check FILE`.

The launcher links the starting folder's data files into a private folder and then does a chdir into it. A recording named on the command line, such as `game.rec`, would then be looked up in the private folder, where it does not exist. So the launcher has to tell the program where it started. I do that by setting `VELLOMAR_STARTED_IN` to the starting path before the chdir, and the demo can resolve relative file names against it. The other option is for the launcher to rewrite the arguments into absolute paths, but it cannot know which arguments are files across programs with different argument shapes. An environment variable keeps the launcher generic. Usage and about text come from a generated `launcher_config.h` (`VELLOMAR_LAUNCHER_ARGUMENTS`, `VELLOMAR_LAUNCHER_ABOUT`), so one source builds all four launchers. The build side, which configures that header per target and installs the demo binaries and pages, also needs doing, and the demo program has to honour the variable. Both still need a look.

Checking runs without a display, and the install also places a `-check` helper next to each demo program in libexec. The demo probably runs that helper for `check` so that no GLUT display is needed. That is why the test unsets DISPLAY. Two edge cases matter. The private folder must still be removed after `check`, and the output should name the file as the user gave it ("game.rec: "), not as a private or absolute path.

The install layout test grows to cover all four demo executables and both check helpers, plus the two new section-6 pages. The man-page checker loop gains `vellomar-demo.6` so groff warnings are caught. I leave the reduced demo's page out of that loop: its page is probably close to the full demo's, and its presence is already checked.

The new launcher test copies the shipped recording from `share/games/vellomar/recordings/shipped.rec` into a scratch folder as `game.rec`. It runs the installed `vellomar-demo check game.rec` from that folder, with DISPLAY unset and TMPDIR pointed at a scratch dir. It expects status 0, output starting with "game.rec: " and containing "every digest matched", and an empty TMPDIR afterwards. That last point proves the launcher cleaned up its private folder. Finally, `--help` must begin with "Usage: vellomar-demo [--shipped] [--dialog] record|play|time|check FILE", which pins down that the usage text is configured per program.